`cadenzo-cli search` always asks the lyrics server, even when the online search's cache already holds a fresh answer for that title. A fresh cached first page should be answered from the cache. `--no-cache` should force a real server query, and the failure tests must still reach the misbehaving server.

Right now `RunSearch` goes straight to the session, so the failure test can count on a misbehaving server (`--misbehave=bad-digest`) producing exit 1 and the exact "Invalid Signature, please contact us for more info." line. Once search first checks `COnlineSearch::GetCached` for page 0, a cached "harbour tide" entry younger than `kCacheFreshDays` would print "from cache, …" and exit 0. The test would then depend on whatever the cache holds on the machine. So that call passes `--no-cache`, and the test goes back to proving the error path. I prefer the flag over clearing or isolating the cache in the test, because users need the same bypass anyway.

The unreachable-port line for "nobody nothing" probably does not need the flag, since that title is unlikely to be cached. That is an assumption worth checking. "--server nowhere" still exits 2 because `ParseServer` runs before the cache lookup. Other edge cases: the cache is skipped quietly if the player holds it open, only page 0 uses the cache, and an empty cached list without `--json` fails with the not-found text.